The virtual instrument can already list the flights in its log book and erase them. It cannot yet serve a flight's track log, either as sectors in the raw formats or as IGC text. It also does not answer pilot-data requests. Because of this, the desktop program's download and pilot-settings paths cannot be exercised without real hardware.

The simulator should hand out track logs and IGC text the way an instrument does. It should give back a 513-byte pilot-data record in chunks and accept one written by the program, keeping it across restarts. It should be possible to start the simulator with a chosen pilot name.

Today the model handles log-book requests. It keeps one cursor, m_listCursor, for the pass over the track list, and resetSession clears it along with the pending bytes. There is no state for a sector download, an IGC text transfer or a pilot-data upload. The config carries identity and the empty-records switch but nothing about pilot data. Each of these transfers is stateful on the instrument side: the program asks for the next sector or block, or sends the record in pieces. So the model needs to remember where each transfer stands. I'll add a SectorCursor holding the format, flight number, the flight's data and the next index. I'll add an IgcTextCursor holding the prepared IgcTextBlock list, and a Bytes buffer for the pilot record being written. All three have to be forgotten in resetSession, just as the list cursor is.

For pilot data I'd rather keep the record in the StateStore than in a member, so it survives a restart the same way the erased flag does. The config gets an optional initialPilotData that seeds the store only when it holds no record yet. A public pilotData() lets tests, and probably the front end, inspect what was written; a stored item of the wrong size should count as no record. Reads go out in a 300-byte chunk, then the rest. Writes accumulate until the final status. The lookups by flight number and the RecorderInfo built from the kind and identity become small helpers, so the sector and IGC answers share them. The command-line tool gains a --pilot option that builds the seed record from the name and the device serial.

Tests should pin down the exact response frames. The first read answers offset 0 and length 300 with MORE_DATA; the echoed follow-up read gets the remaining 213 bytes with END_OF_DATA. The pilot-no-data and pilot-error faults must produce their own statuses, and a model without a record reports NO_DATA. A write split across two frames, even when the first frame arrives in pieces, is acknowledged chunk by chunk, stored only at the end, and reloaded from the state folder.